On Windows, pages in Chinese encodings (GB2312, GBK, GB18030) come out garbled or empty, and so do pages labelled windows-1252 or Latin-1. The reason is that Qt for Windows is built without ICU and does not know those encodings by name. The same page decodes correctly on Debian. The program should read these pages on Windows exactly as it does on Debian, because the Chinese sites it searches mostly serve GBK. When no decoder at all is available for a page's encoding, the text should still be returned rather than lost.

Today decodeHtml picks a charset in a fixed order: a BOM, then the Content-Type header, then a meta tag. Failing those, it tries UTF-8 and falls back to GB18030 when UTF-8 reports an error. Both the label path and the fallback build a QStringDecoder by name: "GB18030" for the Chinese labels, "windows-1252" for Latin-1 and ASCII. On Debian, Qt's ICU backend knows these names. Qt for Windows is built without ICU, so by name it knows only the Unicode encodings and Latin-1. There, QStringDecoder("GB18030") is invalid and decoderForLabel hands back a decoder that produces nothing useful. The last-resort fallback decodes with that same invalid decoder.

Windows has its own converters for exactly these pages: MultiByteToWideChar with a code page number, which is 54936 for GB18030, 936 for GBK and 1252 for Western. I want decoderForLabel to return something that can be either a Qt decoder or a call into the system. QStringDecoder cannot wrap a code page, so I am changing the return type to a callable: a std::function taking the page's bytes and returning a QString. Qt decoders go in through a shared_ptr, because QStringDecoder is move-only and std::function needs a copyable target. A small helper takes a Qt name plus a list of code pages. It uses Qt's decoder if that decoder is valid. Otherwise, on Windows, it uses the first code page for which IsValidCodePage holds. Otherwise it gives nothing.

I considered two alternatives. Shipping ICU with the Windows build would be heavy. Hand-writing a GBK table would duplicate what the system already has. Trying Qt first also keeps Debian behaviour byte-for-byte unchanged, and keeps Windows on Qt's decoder for any encoding Qt does know there. For Chinese I list 54936 before 936, because GB18030 is the superset and a page labelled gb2312 often really uses GBK or GB18030 characters. 936 remains as a fallback if 54936 is missing.

There are edge cases in the code-page call. MultiByteToWideChar takes an int length, so empty input and anything beyond INT_MAX return an empty string rather than being truncated. Everything is converted in one call with flags 0, so invalid sequences become replacement characters, much as Qt's stateless decoder would produce. The final fallback in decodeHtml changes too. If no Chinese decoder exists at all, it returns the UTF-8 attempt, replacement characters included, instead of an empty or invalid result. Labels that are neither Chinese, UTF-8 nor Latin-1 still go straight to QStringDecoder by name. On Windows those will mostly fail to match and fall through to the meta tag or the UTF-8 path, which stays as it is.

Other places need Windows care as well. The command-line tool has to write UTF-8 to a console that would otherwise assume GBK. It should avoid "\r\n" translation, and it needs _isatty in place of isatty. The --help and --version output should be printed to stdout directly, because on Windows Qt shows those in a message box when there is no console. The GUI's display check should not depend on DISPLAY. The report box needs a monospaced face, NSimSun, so that its columns line up.

For tests, I want a case that feeds GBK bytes with a "charset=gbk" header and with a meta tag, and one with no label, where UTF-8 fails. Each should come out as the expected Chinese text on both platforms. I also want one for a windows-1252 page whose bytes in the 0x80–0x9F range map to their Windows characters, not to C1 controls. The existing font test should also cover the report box's face: half-width Latin and double-width Han.